The type buttons A to H and their screens fall out of step with the type parameters. Picking a type by hand should leave only that type on, but when the host, a restored session or a preset turns on several types (or none), the editor rewrites those parameters instead of just showing them. The screen that shows can also differ from the type the processor actually plays, which is the first type that is on, from A to H. The editor should mirror the parameters exactly, show the playing type's screen (or no screen when no type is on), and change parameters only when the user picks a type.

Today each type button toggles itself on click and sits in a radio group. `onTypeButtonClicked` shows only the clicked type's screen when its button is on, and hides just that screen when it goes off. The radio group acts on every switch to on, not only on the user's clicks. So when an attachment switches a button on because the host, a state restore or a preset load set that parameter, the radio group turns the other buttons off, and their attachments write those offs back to the host. A state with two types on cannot survive being opened in the editor. The screen logic also ignores what the processor does. Turning a type off hides its screen even if another type is still on and playing, and turning a later type on shows its screen while an earlier type keeps playing.

I will drop the radio group and stop clicks from toggling: `setClickingTogglesState (false)` with `setToggleable (true)`. The click callback still fires for attachment updates, and for mouse, keyboard or accessibility presses. To tell these apart, I keep the toggle state each button had when its reaction last ran, in a new `typeButtonShownOn` array declared in the header along with `selectType` and `showScreenOfPlayingType`. If the state is unchanged, the user pressed it, and `selectType` turns every other type off and then this one on, each through its attachment. If the state has changed, it came from the parameter or from `selectType`, so I record it and recompute the screen.

The screen is now worked out from all the buttons, not the one that was clicked. The lowest type that is on gets its screen, and no screen shows when none is on. Pressing a type that is already on sends no write for it, because setting the same state leaves its parameter alone. The first-on rule has to match the processor, so that side probably needs a look.

The tests should check several things. Restoring a state with several types on, or none, must leave the parameters exactly as they were and show the first type's screen. A host change must not add writes. A user press must write the other types off and then the chosen one on, and the count of gestures begun must match. Pressing a type that is already on must write nothing.